When the definition store clears the temporary files left by interrupted writes, it should remove only files that one of its own writes could have left. A regular file named just ".json.new", with nothing before the suffix, was never written by the store, because no jail has an empty name. It may be an operator's file, so a cleanup should leave it and its contents untouched.

ClearLeftovers already skips directories and symlinks that carry the suffix, files that do not end in ".json.new" (such as notes.new), and real definitions. It probably decides what is a leftover by the ".json.new" suffix and the file type alone, so a bare ".json.new" counts as a leftover and gets deleted. The store only ever writes NAME.json.new for a jail NAME, and an empty NAME is never a jail. So the name before the suffix has to be non-empty before a file is treated as the store's own. I could go further and hold that stem to the store's full name rules; elsewhere the store refuses names like "..", "../x" and "a\b". Whether that stricter check belongs here still needs a look. The empty stem is the case I will pin down now, and the rest of the rule stays as it is.

I'll widen the existing ClearLeftoversRemovesOnlyInterruptedWrites test rather than add a new one. It will write ".json.new" with known contents alongside the other fixtures. The exact removed list must still be only db.json.new and web.json.new, so the bare file must not show up in it. The test then checks that the file still reads back unchanged, not merely that it exists. I'll also extend the comment above the test to say why the empty stem is spared.